The matrix writers truncate their target file as soon as they open it. If a write fails or stops partway, for example because the disk is full or the process is killed, the earlier model.conf or other matrix file is lost and a partial file is left in its place. A failed write should leave any earlier file whole, and the log should say why the write failed.

Today both write_mat_data overloads, one taking a std::string path with a MatrixXd and one taking a const char* path with a MatrixXi, open a std::ofstream on the path. That empties the file at once. They then check the stream, call writeColumns, close it and return true. The write itself is never checked, so a short write still reports success, and the earlier contents are gone either way. The other writers in this set (the wordsense model, the rule index, the similarity output, the model files, the export files and the missing-fields list) all move to the shared xu::replaceFile, which returns the system's reason on failure. I'll use it here too rather than write a local temp-and-rename.

Each overload will format into a std::ostringstream. inClassicLocale is still applied, so the number formatting stays the same. The text is passed to replaceFile, and the log line reports the path and the reason. The const char* overload converts the path to std::string. I'm also not sure the file already includes <sstream>, so that needs a look. A test should check two things: writing to an unwritable location returns false and leaves an existing file byte-for-byte unchanged, and a normal write produces the same column text as before.